The GDI helper classes in this file (SelectGuard, CompatibleDc, MemoryDC) don't follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and one member initializer runs past the line length limit. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise.

These classes put `public:` and `private:` at column zero. The MemoryDC constructor initializes `bitmap_` with a single long `CreateCompatibleBitmap(reference, width > 0 ? width : 1, height > 0 ? height : 1)` call on one line, which is longer than the wrap limit. The formatter configuration probably sets an access-specifier offset that gives a two-space indent under a four-space body. It also has a column limit that this line goes over. I'll reformat to that: indent every access specifier by two spaces and break the `bitmap_(` initializer so the call moves onto its own, more deeply indented line. This is a pure whitespace change. The clamping of width and height to at least 1 stays the same, and so does the member order in MemoryDC, where `bitmap_` comes before `dc_` because the DC borrows the bitmap.

I'd rather run the formatter than hand-edit only the places I happen to notice. The tool is what the check compares against, so its output is what has to match. Other files in the same directory probably have the same drift and still need a look, but I'll keep this change to formatting only. No behavior changes, so no new test is needed. The existing build, plus a formatter dry-run coming back clean, would confirm it.